The listing printer repeats the same three steps whenever it puts text on the page: set the current X, set the current Y, then print. Centred text adds a width measurement on top. That sequence is written out by hand for the title, both headings, every body line, the end-of-listing banner and the page footer. Each copy is another place to get the order or a coordinate wrong. I want one shared way to print text at a given point, and one to centre it across the page, available to other modules too. The printed output must not change.

Today `StartPrintPage` sets the printer's current Y and X to 0 and selects the title font. It then measures `PrintJob.Title` with `textWidth`, sets X to half the scale width minus half the text width, and prints. `headingBlock` sets Y and then X before printing `Heading1`, and does the same again for `Heading2` when the layout is 2. `PrintListing` does the same for each body line inside its loop. The end banner and the "Page n" footer each repeat the measure-and-centre steps with their own Y. None of these copies is wrong, but the repetition hides what each call site actually means, which is "this text at this point" or "this text centred at this height".

My fix is two small free functions beside the others in this file, declared in the header with the rest of the printing entry points. One sets X, sets Y, then prints. The other measures the text, works out the centred X from `scaleWidth`, and hands off to the first. I considered something heavier, such as a helper object that holds the printer and the current font. That would pull the font selection into it, and the callers already select their fonts explicitly before printing, so two plain functions are enough. I am keeping both of them outside any class, because other modules may want the same behaviour.

The heading block needs care. `Heading2`'s Y is built from `wholeY()` as it stands after `Heading1` has been printed, because printing moves the current position. If I pass `wholeY() - 60` as an argument, it is evaluated when the second call is made, which is after the first print. So the offset still follows the first heading. The rule under the headings reads `wholeY()` after both prints, just as before.

The title needs care too. The width has to be measured in the title font. The centring call therefore comes after `selectFont`, and since the measuring happens inside the helper, that ordering holds by itself. The old code also zeroed X and Y before selecting the font. That is now covered by the centring call setting Y to 0 itself. When `TitleRule` is 0, a line of spaces is printed at whatever position the title print left behind. The new path still ends in `p.print`, so that position should be the same. One small difference is that the body lines and headings now set X before Y instead of Y before X. I expect the printer abstraction to treat these as independent setters, but that is worth a look in `platform::Printer`.

The end banner and the footer keep their `EndBanner == -1` guards. Their Y expressions stay as they are, with `(last + 1) * pitch` and `(linesPerPage + 1) * pitch`. The footer text is still built from `StrDouble(p.page())` before the new page is started. Most of the function's `p.` calls stay, for `setDrawWidth`, `line`, `newPage` and `page`.

A test against the printer double should pin down several things. The title's X should be half the scale width minus half its measured width in the title font, at Y 0. `Heading1` and `Heading2` should land at the same positions as before for layouts 1 and 2. Each body line should sit at `(y0 - 30) + n * pitch` with X 0. The banner and the "Page n" footer should be centred at their rows, and both should be left out when `EndBanner` is not -1. It would also be worth checking that the printed text and its order match the old output exactly.